A tree window built from a card has no way to draw the ancestor, descendant or hourglass charts for one of its nodes. The chart commands are reachable only from the main card list. Users want the same chart commands on a node picked in the tree window, from its menus, without going back to the list.

The tree window, TFrmTree, has a menu bar with "Файл" and card menus, plus a pop-up menu PppMn, and it knows its selected node through SelectedNode(). It knows nothing about charts, and that is right: the viewer owns chart creation (ShowChart with a TChartKind). So the viewer opening the tree should supply the commands as callbacks, rather than the tree window including chart headers. I'll add AddTreeCommand, taking a caption and a std::function that receives an owner widget and a card identifier. That keeps the tree window ignorant of what the command does.

The "Древо" menu should exist only when someone adds a command. So miTree starts null and is created on the first call, along with a separator in PppMn that splits these commands from the existing ones. Each action goes to both menus. When it triggers, it does nothing if no node is selected. Otherwise it maps the node through tree_.CurrentIdentifier(NodeIdentifier(...)), since a card's identifier may have changed after an edit. A test should check that the menu appears only once, that both menus get each action, and that the callback gets the current identifier.